The Qibla texts always start at a fixed spot: the left edge of the sheet, 0.75 m below the origin. When other engines in the same run also write text, the blocks can land on top of each other. The Qibla texts should begin where the run's next text block starts, like other text output.

Right now writeTexts starts its output with plot.Dati("", -plot.ShiftX(), 0.75). That call moves the pen to the sheet's left edge and 0.75 m below the origin, no matter what was written earlier. This is the only placement of the text. So every Qibla drawing puts its label, the green latitude and longitude lines, and the course lines in the same place. If another text block already sits there, they overlap. The header comment in the other file says the same thing, so I need to update it too.

The vertical engines have shared helpers in text_blocks.h. BeginTextBlock picks up at the run's next block position, and EndTextBlock closes the block so whatever follows starts below it. Tweaking the offset would only move the collision somewhere else. So I'll replace the fixed positioning with BeginTextBlock at the start and add EndTextBlock at the very end. EndTextBlock must run after the white colour reset, and on every path, including when the latitude is missing. A test should check that a Qibla block written after another block starts below it, and that the text after it starts below the Qibla lines.